The "Receive From Scout" window works out the amount owed as the item's cost times the quantity. It does this with hand-rolled arithmetic that can silently overflow: a large enough cost times the fractional part of a quantity goes past 64 bits, even when the true product would fit. When the product really is too big, nothing reports an overflow. I want this multiplication to be exact and to cut toward zero at the ten-thousandth. It should raise the usual overflow error only when the result cannot be held. Separately, the transaction descriptor tables are hard to read as long positional lists.

Today cmdAmount_Click looks up the item's cost as a runtime::Currency, each, and multiplies it by the quantity. It does this inline. It splits the quantity's raw value into whole items (raw / 10000) and the part of an item (raw % 10000). Then it adds each times whole to a Currency built from each.raw() * part / 10000. The comment claims this keeps every product within 64 bits, but it only does that for the whole-items side. each.raw() * part multiplies the full raw cost by a number that can be up to 9999. A cost large enough to overflow there still gives a product that fits once divided back down. That overflow is signed, so it is undefined, and no error is raised.

The fix belongs in Currency, not in this form. Multiplying money by a fixed-point quantity is a Currency operation, so I'm adding Currency::timesQuantity. It splits the quantity the same way, but it also splits the amount into whole dollars (raw_ / kScale) and a fraction of a dollar (raw_ % kScale). It multiplies each of those by partOfItem, and each factor stays bounded, so the part-of-an-item term cannot leave 64 bits. Only two steps can overflow: the amount times the whole items, and the final sum. I check both with __builtin_mul_overflow and __builtin_add_overflow and raise err::Overflow, the same way the rest of the runtime reports overflow. Using a 128-bit intermediate would be simpler, but the split keeps this in plain int64 and needs no wider type. The form then just calls each.timesQuantity(*quantity).

Rounding needs care. C++ division and remainder truncate toward zero, and both keep the dividend's sign. So when the amount or quantity is negative, every piece has the product's sign. Only the last term, raw_ % kScale * partOfItem / kScale, throws anything away, so the sum ends up cut toward zero, not floored. For example, 0.0003 times 0.5 is 0.00015 and should give 0.0001, and with a negative quantity it should give -0.0001.

The tests should pin these down: exact integer and half quantities (2.5 × 3 = 7.5, 2.5 × 0.5 = 1.25), the cut-toward-zero cases for both signs, and a large amount whose raw value times the quantity's ten-thousandths would overflow while the true product fits. They should also cover amounts or whole-item counts whose real product exceeds 64 bits, which must raise the overflow error. The test file will need cstdint and limits for those bounds.

While I'm here, I'm rewriting kGiveStock, kGiveScout and kReceiveScout with designated initializers. With twelve positional fields, including two adjacent bools (keepsName, keepsAmount) and bare layout numbers, a misplaced value is easy to miss. The import sections and the report tables get the same treatment. The order has to match each struct's declaration, so I need to confirm the member order in every struct compiles as written.